The main window class has grown into one large unit that does too much. Besides building the menus, tool bar and status bar, it runs the whole tuner-mode sequence (enter, leave, write the whole image, with its poll timers and give-up handling), and it also handles archives (open, save, save as, path conversion, the automatic backup of an entry). Its header has become hard to read and change. I want the window reduced to building the controls, switching language, hosting the tuning window and keeping the status bar current, with behaviour left exactly as it is. Tests that find controls and timers by name must keep passing.

Today the main window does several unrelated jobs. Its header comment describes the tuner-mode poll chain, in which a 10 ms timer reads the answer on each tick and gives up after 100 ticks. The private section holds that machinery: openRadioLink, entryReplyArrived, pollExpired, the expired_ lambda, confirmWriteAll, and the caption helpers applyTunerModeCaptions, setTunerModeCaptions, showTunerModeLeftCaptions and showRadioLostCaptions. Next to it sits the archive work: saveImage, saveImageAs, imageSaved, confirmImageReplaced, showArchiveError, currentFilePath and currentNativePath, backupEntry, logNote, plus the state currentFilePath_, imageSource_ and lastBackupPath_. The header also declares free helpers such as StatusPanelWidth, ShortHint, LongHint, NativePath, NarrowFileName, FromNarrowFileName, FromNativePath and DefaultDataDirectory. Any file that includes the window therefore sees all of this.

I'll split the window into parts it owns. One QObject child takes tuner-mode control. It creates the five poll timers with their existing names and holds the caption switching, the link opening and the expiry handling. A second part takes the archive commands: the file path state, the image source, the last backup path, save and save-as, the replace confirmation and the entry backup. The window keeps two pointers to these parts, and its slots hand over to them. buildTimers becomes buildParts. The text and hint helpers (Tr, Fill, SetHint) and the path helpers move into their own header so both parts can use them. StatusPanelWidth and the frame-following code that used lastRequest_ move into the status bar code, because that is where acknowledgements and refusals get shown. The lastRequest_ member leaves the window.

I could have kept everything in the window and just grouped it better in the file. But then the two parts would still share private state with nothing to mark the boundary, and the header would keep exposing every helper. I also considered making the timers plain members of the new part and dropping the window's public pointers. I keep the ReadInfoTimer, EnterTunerModeTimer, ExitTunerModeTimer, WriteAllTunerDataTimer and WriteAllCheckTimer pointers on the window and only change their comment. They are probably assigned from the part's timers in buildParts, so existing callers that reach them through the window keep working.

The parts need a few things that are private to the window today. closeTuningWindows becomes public, and I add setRadioPresent, because opening the link records whether a radio was seen. imageSource() and lastBackupPath() stop returning window members and become out-of-line calls that forward to the archive part. Because the new part is a child of the window and its timers are children of the part, a recursive findChild by object name should still reach them. I need to confirm the tests search recursively rather than only among direct children.

Edge cases to watch. A poll that expires must still zero the counters, close the link and stop only its own timer. When the radio is lost, the captions must show the lost-radio text on N2 but the enter caption on SpeedButton4, as the current helper does. When the write-all leaves tuner mode, it must show the "left" captions so the hint does not offer to leave a mode that is already off. In followFrame, an answer should only be matched to the last request when the command agrees and the frame is well formed. The acknowledge step must still skip the set-item request with action 7. The include list of the window's source file shrinks, so I'll check that nothing there still needs QDir, QFile, QPainter, the safety code or the exchange protocol.

Tests should pin down a few things. The five timers must still be found by name, run at 10 ms, and all be stopped after an expiry. The captions must read correctly in each of the three states. imageSource and lastBackupPath must return what the archive part recorded after a load, a save and a backup. StatusPanelWidth must stay at 94 percent, truncated. A failed reply with readings absent must produce the S0012 status with the status number in brackets.